Several OpenVPN integration test suites each carry their own copy of the same client template text, each build the rig's server endpoint by hand from its address, port and protocol, and each repeat the same boilerplate to start one rig per suite, record why it failed to start, and tear it down. If the rig's expectations change, every copy has to be found and edited. The test helpers should hold this knowledge in one place, so that suites state only what is particular to them and stay in step with the rig.

In this test file, kTemplate is a literal string. It holds the client lines the rig's servers expect: client, dev tun, nobind, remote-cert-tls server, verify-x509-name, auth-user-pass, auth-nocache and verb 3. rigEndpoint builds a qvNET::Endpoint from serverAddress(), an optional port override and a UDP/TCP choice. The RealOpenVPN fixture keeps a raw static OpenVPNRig pointer and a startError_ string. In SetUpTestSuite it creates the rig only when OpenVPNRig::missing() is empty, and in TearDownTestSuite it deletes the rig. The runner suite and the installed-service helpers do almost the same things, and the runner suite also checks privateNetworkMissing() before it builds its rig.

I am moving each piece onto the rig. A kClientTemplate constant on OpenVPNRig holds the template. An endpoint(protocol, port) member keeps the existing rule of "port 0 means the protocol's default port". A small SharedOpenVPNRig holds the suite-wide rig in a unique_ptr together with its error string. Its start takes a flag for suites that also need the private network, and its stop resets both the rig and the error. The fixture then calls rig_.start() and rig_.stop(), and SetUp asserts that rig_.error() is empty. I keep the local names kTemplate and rigEndpoint as thin aliases so the test bodies do not change.

Edge cases: when the rig's requirements are missing, start leaves no rig and no error. QV_REQUIRE_OPENVPN_RIG still has to skip before anything dereferences rig_, so SetUp keeps that order. Clearing the error in stop means a later suite does not see a stale failure. Whether the current rig_-> and *rig_ uses still compile depends on SharedOpenVPNRig's access operators, which I need to confirm in the header. The existing UDP and TCP connection tests should keep passing unchanged. They are what shows that the shared template and the endpoint builder behave exactly as the copies they replace.